When an incremental Build skips a source because its compiled file is still up to date, the warnings the compiler gave for that source are gone. A plain Build and a Rebuild All of the same unchanged tree then list different messages, and warning counts differ. Warnings quietly disappear once a file stops being recompiled, so people miss them. What is wanted: a Build lists exactly what a Rebuild All would, with each skipped source's earlier warnings in its usual place. This should hold whether compiles run one at a time or several at once.

Right now a CompileRecord keeps the command line, the inputs (files with stamps, plus paths that must stay absent), the assembly stamp and whether the file defines vmMain. UpToDate checks all of that except the vmMain flag and returns only a bool, so the caller learns that it may skip the compile and nothing more. Whatever the compiler printed when it made that file is never stored anywhere. That gap is why a skipped source says nothing. The fix is for the record to also hold the compiler's message lines, and for UpToDate to hand back the record itself (an optional, empty when a compile is needed). That way the caller can replay the messages without reading the record a second time.

In the text form I will add a "message" line for each entry, after the absent lines and before "end". FromText needs a matching branch. Otherwise it returns nullopt on the unknown prefix, and every cache written with messages would read as damaged. Remember takes the messages as a new parameter and puts them into the record. The existing round-trip guard, which refuses to keep a record whose text does not parse back equal, now also covers message lines. A message containing a newline would break that equality, so such a record is simply not kept, and that is the safe outcome. Storing warnings in a separate file per source would also work, but it would need its own staleness handling. Keeping them in the record ties them to the same up-to-date check.

Callers have to change too. TakeUpToDate uses the returned record and lists its messages in order, after the output of any run still in flight, so a parallel build's output order matches a serial one. The compile path must pass the collected lines to Remember. A test should build everything, touch one file and rebuild, then check that the output text is identical to the full rebuild and the warning counts match, at parallelism 1 and 3.